Two test files each carry their own copy of the code that parses the DE405 self-test report into line, warning and largest-residual counts. The copies have already drifted: one also tallies lines per target. The parsing should live in one shared place so both tests read the report the same way.

This file has its own TestSummary and summarise. They scan the report, start counting after the line beginning "---JED", count lines containing "WARNING", and for each line that sscanf reads as seven fields they bump the line count and track the largest absolute residual. Another test file has a near-identical copy whose struct also holds a per-target vector of 16 ints, indexed for targets 1 to 15. Keeping two copies invites further drift. I am moving the fuller version into the shared test helper header, next to openAfresh, as an inline function in the jpl_test namespace. That header then needs cmath, cstdio, sstream and vector.

Here I replace the local definitions with using-declarations. Taking the richer struct costs this file nothing. The control flow differs in form only: both versions skip lines before the header and count warnings without parsing them. The existing assertions on lines, warnings and the largest residual should pass unchanged. The other test's per-target checks still need to compile and pass against the shared struct.